The platform tests redirect service hosts in inconsistent ways. Some call a free helper with K5_SHARE_* environment-style names, others set configuration overrides directly and wipe every override afterwards. Each test should redirect hosts through one scoped mechanism that uses the configuration key names and puts the previous values back when the test ends, so that tests cannot leak settings into each other.

Right now the QQConnect fixture's pointHostsAtServer calls pftest::pointServiceAt with "K5_SHARE_QQCONNECTAPIBASE". That name is an environment-variable spelling of the service. Mojian and the OAuth1/OAuth2 suites instead call pf::Configuration::setOverride with names like "ShareMojianApiBase" and clear everything with removeAllOverrides. Two mechanisms with two naming schemes is fragile. The blanket clear can also drop overrides that some other part of the test set.

I'm moving every fixture onto a scoped object that records what it changed and restores exactly that. The PlatformTest base probably exposes it as `hosts`, since the QQConnect fixture can call hosts.pointServiceAt without any setup of its own. Suites that don't derive from PlatformTest hold a pftest::ScopedConfiguration hosts_ and call restore() in TearDown. For QQConnect the key becomes "ShareQQConnectApiBase", and the ServiceAddress include goes away because the free function is no longer used here. The base class still needs a look to confirm that `hosts` exists and restores after each test. A test should show that the token, openid and profile requests still reach the local server.